The operator-log fuzz target cleans line breaks out of the operator name before writing a session, so it never shows whether the log writer copes with raw names. It also expects the name read back to equal the raw input, which stops holding once the writer cleans names itself. The target should feed raw bytes and check that a written line reads back and writes out the same.

Today the fuzzer builds a TOperatorSession from the first field of the input. It swaps CR and LF in the name for blanks itself, formats the session, and strips the trailing "\r\n". It then parses the line and requires back.Operator to equal s.Operator along with the numeric fields. The writer is taking over that cleanup. CsvField no longer swaps line breaks. Names pass through a step that turns malformed UTF-8 into "?" and control characters into blanks, and a formula-looking name gets an apostrophe that reading removes. So the pre-cleaning in the fuzzer now hides exactly what I want exercised. A raw name with a newline, an ESC or a stray 0xBF byte should go straight to FormatOperatorLogLine.

I can't keep comparing back.Operator with s.Operator, because the written name can legitimately differ from the input. What must hold is that the log holds the name as UTF-8 on one line and that writing is stable. So the check becomes: parse the line, format the parsed session again, and require the exact same line plus "\r\n". The Start, End, Records, Keystrokes, Verify and FirstEntryErrors comparisons stay as they are. This also catches any guard or escape that reads back differently from how it was written.